The HEIF plug-ins (two output plug-ins, one writing HEIC and one writing AVIF, plus a single input plug-in that reads both) are not covered by the format tests yet. The tests assume each format has one input and one output plug-in with the same name and the same descriptions. Add HEIC and AVIF to the conversion matrix and the per-format checks. The expectations must hold where one input plug-in reads several outputs' formats and answers with its own descriptions. Test names must still be valid when the format names contain dashes.

Today every entry in kFormats carries a single name, and the tests use it for both sides. ConversionMatrix loads CodecPlugin(from.name, "input"), CodecPlugin(to.name, "output") and CodecPlugin(to.name, "input"). It expects the read-back plug-in to claim the copied chart exactly when the two names match. EachFormat loads input and output under f.name and checks both against one description and one patterns description. The instantiation lambdas build test names straight from the name. That holds for bmp through webp, where each output has its own input. It breaks for the HEIF plug-ins: the outputs are "heif-heic" and "heif-avif", but the one input plug-in is "heif".

I want to keep the six existing rows untouched, so I give Format optional trailing members that default to nullptr. These are an input plug-in name, an input description and an input patterns description. A small In() returns the input name when it is set and the format name otherwise. The HEIF rows fill these in with "heif", "HEIF/HEIC and AVIF (libheif " and "HEIF, HEIC and AVIF pictures". The output side keeps its own answers: "HEIC (libheif " with "*.heic;*.heif", and "AVIF (libheif " with "*.avif". Both rows list "*.heic;*.heif;*.avif" as input patterns. Splitting Format into separate input and output records would also work, but it would mean rewriting every row and every test for a case that only HEIF needs.

The matrix is where sharing matters most. The IsSupported expectation becomes from.In() == to.In(). A HEIC chart copied under a neutral name should then be accepted by the read-back plug-in for AVIF, because it is the same "heif" input. Under the old name comparison, that pair would have been wrongly expected to be refused. In the tag test I add description and patterns description to the tuple for each plug-in. The input side falls back to the format's own strings when no override is given. That lets the prefix check for number 1, the expected array and the 4-character truncation check use the right text for each plug-in. The refusal test and the second-thread size test only touch the input side, so they switch to In() as well. The output-failure test keeps using the output name.

Test names need care. GoogleTest wants parameter names made of letters, digits and underscores, and "heif-heic" has a dash. I add a TestName helper that swaps dashes for underscores and use it in both instantiations. Matrix names then look like "heif_heicToheif_avif", and the plain names do not change.

For the new rows, qtTolerance is -1, so no comparison with Qt's reading, and tooWide is 0, so no width limit is tested. keepsResolution is false. The samples must exist: Chart builds "chart." plus the extension, so the sample generator has to store chart.heic and chart.avif through the two output plug-ins, and I extend its formats list to do that. I should still check whether other tests that iterate kFormats, or that call Named, assume the input and output names match.

What the tests should pin down: every pairing of the eight formats converts and reads back. Both HEIF outputs share a reader that claims either file. The shared input reports its combined description and patterns while each output reports its own. Decoding from a second thread still agrees for the HEIF charts.